Labels beside drop-down lists and text fields drift off their controls in the trigger and output-format pages. This happens when the control's real height differs from its classic dialog-unit height. Each label should sit vertically centred on the control it names, so the pages still look tidy under other fonts and styles.

Today AddLabel centres the label on its own classic dialog-unit box. It takes the centre of the rectangle that DialogUnits gives for x, y, w, h and grows the height to the label's size hint. That lines up only while the neighbouring control is exactly as tall as the classic layout assumed. A QComboBox or text edit whose real height differs, for example because of a style or font, is centred elsewhere, and the label ends up visibly off its line. Nudging the classic y values cannot fix this, because the mismatch depends on the runtime style. The only reliable reference is the control's actual geometry. So AddLabel takes the control it names and centres on control->geometry().center().y(). The x position and the width logic stay as they are.

For this to work, each control has to be created and placed before its label. So in TriggerDlg and OutputFormatDlg I reorder every label to follow its AddList or AddTextEdit call and pass that widget in. Other callers probably need the same treatment. A test should pin down that each label's vertical centre matches its control's centre within a pixel, with a font larger than the classic one.